When a slider's bound is a number too large to write out, its end label gets cut short even where there is room for it. With gain entered as ranging up to 1e40, its upper bound is the largest f32, and in a 1270-wide tray the top label reads "3.403e+…" with empty space to its left. Every tick label should show its whole text, stay inside the slider and keep clear of its neighbours. This should hold in English and German, from the most negative value, and in the slider's own window at its narrowest.

Here is what the existing test already covers. When gain's maximum is entered as 1e40, the value field shows four significant digits, "3.403e+38". Nothing checks the tick labels under the slider. The unit test on the tick layout mentions each label having a 48-point frame. I suspect the labeller reserves that frame per label and the painter elides whatever text is wider. That would explain "3.403e+…" even with free room beside it. The fix belongs in the tick layout and drawing code. This file gets the end-to-end check that the slider actually paints every label whole.

I don't want to just widen the frame or shorten the format. A wider fixed frame would cost labels on ordinary ranges, and it would still fail for a wide enough font or locale. Fewer digits would contradict the value field, which deliberately shows four. The layout probably needs each label's real text width, so it can place the text inside the slider and drop labels that would collide. The companion unit test works that way. It passes a text-width function into the tick computation and checks label spans against the track metrics. It tries several widths per character and two track widths, and it expects the ends to keep their labels and a later label to give way when two would touch.

The widget-level test needs a few cases. The tray in English runs from 0 up to the largest value, which is the reported case. The tray in English and in German runs from -1e40, so labels sit at both extremes and the German decimal comma appears ("3,403e+38"). The slider's own window is resized to 360 wide, as the narrowest case. Each case sets the default locale, connects a device with an f32 gain and gain.max, and opens the slider in the tray or in its own window. It enters the bounds and asserts that the upper bound really became the float maximum, so a clamping change fails loudly and not through a confusing label mismatch.

Getting the tray to exactly 1270 means reaching the tray widget. That goes through content().plotArea().sliderTray(), so the test needs the PlotArea header. I grow or shrink the window by the difference between 1270 and the tray's current width, settle, and assert the tray width, because the whole case depends on that number.

To pin down the result, I compare the labels the slider reports as drawn with the label texts in its ticks. The counts must match and there must be at least two labels. The last drawn text must equal the expected top label. Every drawn text must equal its tick text, which means nothing was elided. Every box must lie between 0 and the slider's width. Each box must start at least 4 past the previous one's right edge, the same gap the unit test uses. The failure messages name the colliding texts and the slider width, so a failure in one locale or width is easy to read.

Each case ends the way the existing test does. It closes the slider popouts when the slider has its own window, or toggles the slider off in the tray, and then settles. That keeps the next case from inheriting an open slider. The drawn-label accessor on RPCValueSlider still needs checking, to confirm it reports the text actually painted and not the intended text.